When the ISO image is written into a sink that lends its own buffer, such as the CD data-track encoder, the writer reads every file's bytes itself, on its own thread, into that buffer before the sink can encode them. Reading is serial, while encoding is spread across threads, so file input becomes the bottleneck. Sinks that can fetch bytes on their own worker threads should be able to take a file's contents by location and read them where they are encoded. The check that a file has not changed since the scan must still hold, with the same error message.

Today the file-copy path opens an InputFile, checks its opened stamp against the scan, then loops: it asks ImageOutput for free_space(), calls read_some into it, commits, and reports progress. After the loop it checks the stamp again and pads to a sector. If read_some returns 0 early, it throws the "changed while the image was being made" error. All of this runs on the writer's thread. The sink interface now lets a lending sink take bytes through defer(source, offset, count), and ImageOutput exposes sink_lends() and defer(). I want to use those so a data-track sink's encoding threads do the reading.

My plan is a small DeferredBytes implementation that owns the InputFile, the path and the scanned stamp. Its fetch calls read_pieces_at. A short read throws changed_file_error. The read that brings the total fetched up to the scanned size also compares the file's current stamp with the scanned one. Fetches may arrive from several threads in any order, so the running total is an atomic fetch_add, and whichever call completes the count does the final check. That replaces the end-of-loop refuse_if_changed. The opened-stamp check stays before deferring. It is shared ownership because the sink holds it past this call.

When sink_lends() is true, the writer walks the file in free_space()-sized steps and offers each step to defer. If the sink declines, the writer fetches that step into the space itself and commits it, so a lending sink that never defers still works. Progress is reported per step as before, and padding to a sector follows either way. The changed-file message becomes a shared helper used here and in the read-ahead code, and scanned_stamp is factored out alongside it.

Tests should pin down a few things. Deferred pieces interleaved with given bytes, starting and ending anywhere in a sector, must encode exactly as a plain stream does, across thread counts and chunk sizes. A failing source must stop the encoder with its error. Probably I also want a test where a file changes mid-image on the deferred path and raises the same message.